The fuzz harness for the Sherpa TTS node has two gaps. It never exercises the node's "stop" action, so that path goes unfuzzed. Its helper that waits for the worker to drain the queue can also return before the synthesis of the last queued text has started, which lets checks run against a half-finished state and produce false or flaky results. The harness should drive "stop" as a known, valid action. Its wait should return only once all queued text has been fully synthesized.

Right now waitForWorker spins under queueMutex until textQueue is empty, then briefly takes engineMutex on the assumption that the worker holds the engine lock for the whole synthesis of the last text. That assumption has a hole. The worker pops the text under the queue lock and only afterwards acquires the engine lock. In that window the queue is already empty and the engine lock is free, so the waiter can take and release engineMutex and return before synthesis has started. The worker marks a synthesis active when it takes the text, so I can check that internal synthesisActive flag together with the empty queue under queueMutex, which covers the window. With that check in place the engine-lock handoff adds nothing, and I drop it. I still need to confirm that synthesisActive is set under queueMutex at dequeue time and cleared after synthesis ends. Otherwise the wait either races again or never finishes.

The other gap is that the fuzzer never sends "stop". I add it to kActions, which grows the array from 8 to 9 entries, and put it in the `known` set in dispatch so an exception from it is handled as coming from a real action, not an unknown name. Because the fuzzer picks actions by index, inserting the new entry in the middle shifts the indices of the names after it. Any existing corpus will therefore map to different actions, which is acceptable.

A test should pin down that stop can arrive at any point, including mid-synthesis or with text still queued. After a stop, waitForWorker must still return, which means stop has to leave both the queue and the active flag settled.